The price command carries its own private helper for reading a whole file into memory. Other parts of the program (settings loading, language files) each read files their own way, with different error handling: one checks for read errors, one enforces a size limit, and the price command's helper checks neither. I want every place that slurps a text file to behave the same way, and to report failure the same way. The price command's cells list and cell matrix should be read like the other text files, with the same failure messages as today.

Today `RunPrice` reads the optional cells list and the cell matrix through a local `ReadWhole`. It opens the file with `OpenRegularFileStream`, appends 64 KiB chunks until `fread` returns zero, closes the file and returns true. It never checks `ferror`, so a read that fails partway looks like a short but successful file. The settings store does check `ferror`, and the language file loader caps size with `kMaxFileSize`. That is three readers with three different ideas of failure.

I am moving all of them onto one shared `ReadWholeFile` in base/ReadFile.h. It returns a `TFileText` that tests false on failure, holds the content in `Text` and sets `TooLarge` when an optional limit is exceeded. Here I only need the no-limit form. I drop `ReadWhole` and check the result directly. The failure strings stay as they are: "cannot read " plus the cells path, and "no cell matrix: cannot read " plus the matrix path. I still need to check that the shared reader accepts only regular files, as `OpenRegularFileStream` did, so that passing a directory still fails.

One small point: inside the cells branch the result is named `list`, which shadows the outer `list` for that block. The else branch is a separate scope and still reads `list->Rows`, so nothing changes there, though a different name may be clearer.

Tests should check that a missing cells file and a missing matrix each give their message. A cells list with blank or padded lines should still produce the same trimmed image names. The matrix CSV and HTML output should stay the same for a normal input.